Two test fixtures each carry their own copies of the same file helpers: locating the testdata and samples directories, writing and reading files, and copying a directory tree. The kit fixture also inlines its own tree copy. These copies can drift apart. I want one shared definition that both fixtures use.

Today the link-test fixture declares testdataDir, samplesDir, writeFile, readFile and copyTree in namespace linktest. Its source defines them, with the two directory lookups reading PLANDREL_TESTDATA and PLANDREL_SAMPLES. The kit fixture repeats testdataDir, samplesDir, writeFile and readFile in namespace kittest. KitTest::openSampleCopy also has its own QDirIterator loop, which does the same work as copyTree: it makes directories and copies files with owner read/write permissions. I plan to move these helpers into a shared TestFiles.h under namespace testfiles. Each fixture header will pull the names in with using-declarations, so existing tests that call writeFile and the others unqualified still compile without edits.

openSampleCopy will call testfiles::copyTree instead of its loop. sampleLibraryDir stays in kittest, since only that fixture uses it. Two details need care. writeFile uses ASSERT_* macros, so it has to keep returning void. The shared implementation file must be added to both test targets, and I still need to check the build files for that. A test should confirm that copying a tree keeps nested and hidden entries and leaves the copied files writable.